In the extended-events window, closing it during a run, by the close box or Escape, stops the run early. That can happen during the read on opening or while a line is being cleared. The result is a half-read list, or a clear written to the meter but never read back. The user's close during a run should instead do nothing: the run goes on to its end, the window stays open, and a later close works. The program's own close at its end should still stop the run after the row in progress. The display-page and prepayment windows get the same behaviour.

Today the extended-events window handles every close during a run the same way. Its test, ClosingDuringARunStopsItFirst, closes the window when the first request reaches the simulated meter and expects the run to be stopped before the window goes. That is right when the program is shutting down. It is wrong when the user presses the close box or Escape halfway through the read on opening or through a line's clear. In those cases some of the event fields stay empty, or a line is cleared on the meter and never re-read, so the window no longer shows what the meter holds.

The cause is that the window cannot tell who asked it to close. The shared test helper in window_checks.h, test::CerrarConLaBarra, delivers a close the way the window manager does. With it the window can refuse the user's close while Ocupado() is true and still accept the program's own close. I prefer refusing over the other route the current code suggests, which is to cancel on any close and accept a partial state. A clear that stops between its writes and its re-read is exactly the state I want to avoid. The program's close at its end must still win, so I keep that path and rename its test to TheProgramsCloseDuringARunStopsItFirst. Its comment should now say that the first request's arrival is the moment the program closes the window, not the user.

The new test runs two kinds of run against two ways of closing. The runs are the read on opening through MuestraPide, and a line's clear through the button at CmdFichaEquipo[kNumEventos + 1]. The ways of closing are the close box and Escape. For the clear case I first do a full read so the line has something to clear, then call meter.clearLog() so the counts only cover the clear. The close fires from requestReceived, guarded by a flag so it happens only once, and it asserts that the window is busy at that moment. Afterwards the window must still be visible with cierres at 0. The writes must be 0 for the read and 5 for the clear, and the request count must be the writes plus 12. Every TxtEventoNValor must hold text, and no dialog may have been shown. Then the same close is repeated; this time it must hide the window and count exactly one close. SCOPED_TRACE names each pairing, and cierres is reset on each pass.

One edge case is that the close arrives re-entrantly while the run is waiting on the meter. Refusing it must not disturb the run's own loop, and the later close must not be swallowed by some state left over from the refused one. The second close in each pass checks that.

The display-page window and the prepayment dialog in the configuration window need the same rule and similar tests. For the display pages the exit button is a third way of closing. For prepayment, Escape presses the hidden close button. The configuration-program test should also switch to CerrarConLaBarra, and its header comment should explain that closing the main window afterwards ends the program without sending anything more.